The document library tree misbehaves when the server's folder and document listing repeats an ID, or lists a folder with ID 0, the ID our root "公共文档" already uses. Each node is addressed by its key, so two records with one ID give two nodes with the same key. Lookups, parents and check marks then become ambiguous. Such repeats should be dropped when the listing is read, so every key appears once. The tree-building rules should also be testable directly from plain folder and document lists, without setting up a whole library object and its session.

Today `ParseLibrary` appends every record of the DOCCLASS and DOC sections that has the right number of fields, whatever its ID. `DocumentLibrary::tree()` then builds nodes from `folders_` and `documents_`. It keys folders as `FolderKey(id)` and documents as `DocumentKey(id)`, and puts the root `FolderKey(0)` first. For folders, the `placed` set already skips a second folder with an ID it has placed, and it skips a folder with ID 0, because `placed` starts with 0. Even so, `byId` is filled by `insert`, so with duplicates it points at the last record of an ID. The parent walk can then follow a different record's `parentId` than the one that gets placed. Documents get no guard at all: a repeated document ID yields two nodes with one key. The stored lists also keep the duplicates, and `parentKey` and other lookups probably work from those same lists.

The cleanest place to fix this is the parser, so `folders_` and `documents_` are consistent for everything that reads them. I keep a `QSet<int>` of folder IDs seeded with 0, since the root owns that ID, and a separate set for document IDs. Folders and documents live in different key spaces, "C" and "D", so one ID may appear once as a folder and once as a document. I keep the first occurrence and drop later ones, which preserves listing order and is predictable. The header comment on `ParseLibrary` should say that repeats are passed over, alongside short records.

I could instead harden `tree()` to skip documents whose key it has already emitted. That would leave the duplicates in the model, though, and each other consumer would need the same care. Filtering once at the input is simpler.

For testability I move the tree algorithm unchanged into a free function, `LibraryTree(folders, documents, checked)`. `DocumentLibrary::tree()` then just calls it with its members. Building a `DocumentLibrary` needs a `Session`, which is heavy for a unit test of pure ordering rules. The free function takes `checked` with an empty default, and its header comment states the contract. The root "C0" comes first. Each folder sits under its parent wherever the parent appears in the list. A folder goes under the root when its parent is missing or when it would end up under itself. Each document sits under its folder, or under the root when the folder is not placed. Parents always precede children, and every key appears once.

The edge cases in the walk deserve a check. A folder whose parent comes later in the list is still emitted after that parent, because the chain is built upward and then emitted top-down. A self-parented folder stops at `seen` on the first step, and its parent is not yet placed, so it goes under the root. In a longer cycle, the topmost member of the chain has an unplaced parent and goes to the root, and the rest hang below it. Once IDs are unique, `byId` is unambiguous.

Tests should cover the parser: a repeated folder ID keeps the first name and parent, a folder with ID 0 is dropped, and a repeated document ID keeps the first record. Tests for `LibraryTree` should pin down these behaviours: a child listed before its parent, a missing parent, a self-parent and a two-folder cycle both landing under C0, a document in an unknown folder going under C0, and checked keys carried onto nodes. They should also confirm that every parent key appears earlier than its children and that no key is repeated.